The line being compiled is held as a plain std::string, and every reader (numbers, values, argument lists, lengths, note numbers) takes it as const std::string&. That ties the current line to one storage form. Long lines are already costly enough that storing them in the line table is deferred, and the string form makes the in-place editing during compilation hard to speed up. I want the current line held in a form that suits that editing, with all readers still scanning it directly and without a copy. Compiled output and error reporting must stay exactly as they are.

Today TSmf::Line is a std::string, and the readers in this file (ReadNumber, ReadValue, ReadArgs, ReadEqArgs) plus the helpers DecimalValue, HexadecimalValue, CountWhile and SkipBlanks all take const std::string&. They touch the text only through CharAt, which gives the character at a 1-based position as 0..255, or -1 before the start or past the end. Scanning stops on that -1. The notes readers (ReadLength, ReadNoteNumber, ReadNoteParams, ReadLengthPart) and ReadSingleValue follow the same pattern. Because CharAt is the only access, the readers don't actually need a std::string. They only need something that can answer CharAt.

So I'll make Line a LineBuffer and give the readers a TextRef parameter. TextRef is a light, read-only view that should bind to both a LineBuffer and an ordinary std::string. Readers are probably also called on macro text and argument strings, so it has to accept both kinds of text. CharAt moves out of the TSmf header and next to the buffer type, with its 1-based rule and -1 at either end unchanged. One option would be to keep const std::string& and hand the readers Line.str(). I reject that because it copies the whole line on every read, which is exactly the cost that matters on long lines. Overloading every reader for two types would double the code for no gain. Since every reader already reads through CharAt, a view costs one signature change per function and no logic change.

The line-store code has to follow. StoreLineLater and StoreLineNow copy the line into Lines through Line.CopyTo. SettleStoredLine builds its copy from Line.str() before replaying PendingEdits in reverse. The OweFromLength threshold of 4096 and the StoreOwed bookkeeping stay as they are. I'll add the buffer header to the class header, and I still need to check every other caller that passes Line or a string to a reader.

One edge case needs care. The comment on ReadEqArgs says a tenth error inside a value stops the compile and replaces Line, which is usually Src. The only reason this is safe is that Src is not read again afterwards, and the argument list ends empty. With a view into the buffer instead of a const reference, the same promise has to hold: once Line is replaced, nothing may call CharAt on the old Src. I'll check that the view doesn't cache a pointer that the replacement could leave dangling. The tilde chain in ReadNumber and the 127-argument cap in ReadArgs only read by position, so they should carry over without change. The same goes for the digit limits (above 2147483647 for decimal, more than eight significant hex digits).

Tests should pin down that the readers give identical results on a LineBuffer and on an equal std::string. That covers CharAt returning -1 at position 0 and one past the end, numbers and tildes running right up to the end of the line, quoted and overflowing argument lists, and the error-4 paths. They should also cover a line at or above 4096 characters that is edited and then settled, to confirm that Lines ends up holding the same text as before. Finally, the tenth-error path in ReadEqArgs should still end with no arguments and no further reads of the replaced line.